A model with no published checksum, such as an imported file, is only checked against its recorded size. If the file is changed in place without changing its size, verify does not notice. Verify should compare the file against the SHA-256 recorded when the model was installed or last checked, and report a changed file as damaged.

Today, when the descriptor has no sha256, verify_installed_model runs check_installed_size and then verify_file_sha256 with no expected digest. The outcome is NoTrustedChecksum carrying the file's actual digest. The sidecar may already hold a digest from the import or an earlier check, but nothing reads it back. So an edit in place that keeps the size passes. The header needs a small query, recorded_sha256(weights), that returns the sidecar's stored digest as an optional. It returns none when there is no readable sidecar or the sidecar recorded none. That way verification can consult the record without pulling in the whole InstalledModel derivation that read_sidecar does.

The comparison should ignore case, because a recorded digest may be uppercase. On a mismatch I fail with the damaged-model error case, and I must not rewrite the sidecar, so the next check finds the change again. On a match I mark the outcome with matches_record so the CLI can say "unchanged since it was installed". A file dropped in by hand has no sidecar and keeps the old "no published checksum" wording. Tests should cover an uppercase match, a same-size change, the sidecar left untouched, and the dropped-file case.